Deployment tools cannot remove Glyphboard unattended, because the uninstaller always shows a message. The installed-programs entry also describes the installation too thinly for the system list and deployment tools. File, shortcut and Word-version lists are duplicated across several places and can drift apart.

Today this header defines the uninstall argument and the uninstall registry key. It also defines its own start-menu shortcut names, the palette and the guide, with a comment saying they match the uninstall plan's. The uninstall plan repeats those names, plus the font files, program files and Word versions. The registration code keeps yet another Word version array. Every copy has to agree by hand. I want one installation plan to own these facts, and the uninstall and announcement steps should read from it. That means the shortcut constants here go away rather than being kept in sync, and anything that still uses kShortcutName or kGuideShortcutName needs a look.

Deployment tools also need a silent removal. I'm adding a quiet argument next to the uninstall argument, which CommandLine.h presumably reads, so that removal shows no message. The announcement should also write richer entry values, such as an estimated size in rounded-up kilobytes, under HKLM when elevated and HKCU otherwise. A test should check those entry values in the scope the process installs for and that uninstall removes the entry.